Texts that count things don't agree with their number. The storage header always says "%1 items", results section headers always say "folders", and the footer says "unavailable locations" even for one. Counts should read "1 item" but "0 items", "2 items". Where a count is grouped by locale today, it should stay grouped.

Each place that shows a count builds its own string today. previewStatus handles one versus many inline with a ternary. StorageHeader::refresh and ResultsListModel::headerText hard-code the plural. WindowFooter::showCoverage writes "unavailable locations" through a QStringLiteral arg. The discovery progress in DiscoveryWalk keeps its own cached ICU LocalizedNumberFormatter just to group the entries-checked number. I want one Formatting helper that takes a count, the singular, the plural, a plain-or-grouped choice and an optional locale. For grouped counts it reuses Formatting::integer, so DiscoveryWalk can drop its formatter member and the ICU and UserLocale includes. Only exactly 1 takes the singular. Zero and large counts take the plural, which suits English. Real plural rules are probably a later step. The callers that pass std::size_t need a static_cast to std::int64_t.

The test should cover 0, 1, 2 and 12,345 in both digit modes under en_US. Plain mode must not group ("12345 items") and grouped mode must ("12,345 items"). A de_DE case should show the separator follows the locale: "1.000 entries".